When the group editor panel is hidden, its controls, such as PopupMenu1, can still take keyboard focus. Tabbing through the window then lands on controls the user cannot see. Hidden panel controls should take no keyboard focus. They should become focusable when the panel opens and stop being focusable again when it closes.

Toggling through Toolbar11_Action with editorBtn widens the window in steps to show the group editor panel and narrows it again to hide it. The test already checks the width sequence, the groupEdit flag, content()->minimumWidth() and the MainListbox geometry. As far as I can tell, nothing touches the focus policy of the panel's controls. They probably keep their default policy while collapsed, so keyboard navigation can enter the hidden area. I want the controls set to Qt::NoFocus while the panel is hidden and given back a real policy when it is shown. That is better than disabling the widgets, which would change how they look and behave.

The panel controls' initial policy probably needs setting at construction, and the show/hide paths need to switch it. The test should pin this down at three points using PopupMenu1 as the sample: NoFocus before the first toggle, not NoFocus after the editor opens, and NoFocus again after it closes. The other controls in the panel probably need the same handling, so that code still needs checking.